The resource-limit code lives in scattered top-level namespaces. The policy is in Tavrel::Rlimit, the syscall wrapper in Tavrel::Sys::Rlimit, the memory-ceiling default in Tavrel::Maxmem, and service management in Tavrel::ServiceManager. None of this matches the grouping the headers already use, for example Tavrel/Service/Base.h. The wanted outcome is that process-limit code sits under Tavrel::Process, with the syscall layer nested beneath the limit policy, and that services sit under Tavrel::Service. The rlimit policy tests should compile and pass against the new names with their behaviour unchanged. This keeps the namespace layout navigable as the project grows.

Today the rlimit policy tests alias Rl to Tavrel::Rlimit and Sys to Tavrel::Sys::Rlimit. They reach into Tavrel::Maxmem to swap count_user_domains for a lambda, and into Tavrel::Rlimit::Unset for NOFILE_MIN_HARD and unset_rlimits. The headers are moving. The policy becomes Tavrel::Process::Rlimit. Unset becomes Tavrel::Process::Rlimit::Unset. Maxmem becomes Tavrel::Process::Maxmem. The raw getrlimit/setrlimit layer becomes a Syscall namespace nested inside the rlimit policy: the policy header now imports INFINITE_LIMIT with a plain `using Syscall::INFINITE_LIMIT;`. After that move, the old qualified names no longer resolve, and this test file would stop compiling.

The fix in this file is purely mechanical. I point Rl at Tavrel::Process::Rlimit and Sys at Tavrel::Process::Rlimit::Syscall. Keeping the two short aliases means most of the test body needs no edits: calls like Sys::getrlimit("NOFILE"), Sys::setrlimit, Sys::INFINITE_LIMIT and Rl::config_value stay as written. The references that do need rewriting are the spelled-out ones. Those are Tavrel::Maxmem::count_user_domains in the fixture's SetUp, TearDown and saved-member decltype and in the daemon-start test; the default_mib check; and Tavrel::Rlimit::Unset in the child-process test and the daemon-start test.

I could add a third alias for Maxmem or Unset and shorten those lines. I'd rather write the full Tavrel::Process path there. Those few references are the places where the test reaches across into a neighbouring module and overrides a hook. Keeping them fully qualified makes that crossing obvious when reading the test. It also matches how the other changed files' comments write the new names. A compatibility alias keeping Tavrel::Rlimit alive is another option, but it would leave two spellings around and defeat the point of regrouping.

The fixture saves and restores count_user_domains. Its member type uses decltype on that variable, so the decltype has to name the new namespace, or the declaration fails to compile. The same goes for the saved_domains local in StartedDaemonGetsTheConfiguredLimits, which is captured with auto from the qualified name. The forked child in that test calls unset_rlimits before execl, and the in_child lambda in UnsetLiftsWhatTheCallerLowered writes NOFILE_MIN_HARD. Both must target the same inline variable that the implementation reads. With inline variables in a header, the single definition follows the namespace, so renaming consistently everywhere is enough.

Beyond this file, the Unset implementation now aliases Sys to Syscall from inside the Process::Rlimit::Unset scope. It also has to spell Foundation::Debug for logging, since Debug apparently moves under Foundation. Service::Base changes its namespace from ServiceManager to Service. It uses Foundation::Exception and calls Process::Rlimit::Unset::unset_rlimits from setrlimits. The policy header's comment about the nr_open file now points at Tavrel::Foundation::ProcFs::PROC_PATH. Other users of the old names probably exist too, such as other tests and callers of Sys::getrlimit. I still need to grep for them, because they aren't part of what I'm editing here.

No test logic changes. The existing assertions should keep pinning the same behaviour. Those are the 4096 MiB default when no key is set and the domain count is unknown, the 16384 MiB figure for 30000 domains, the handling of maxmem "0", and unset_rlimits raising CPU, FSIZE, DATA, AS and NOFILE back after a caller lowered them. Because the hooks are now overridden through the new names, the tests also confirm that the relocated variables are the ones the implementation actually consults.